Several declarations and call sites in the spool host, its DDI test objects and the driver entry-point header are wrapped inconsistently. Some run past the project's line width, and others break early when more parameters would fit. The code should be rewrapped to one consistent column limit so formatter checks and reviews stop showing noise.

The SpoolHost::BitBlt declaration breaks after `RECTL dest`, which leaves the second line short even though `POINTL srcPt` fits on the first. Other places run the opposite way. The ClipObject constructor, the PathObject Bézier batching line, the Bitmap bitfields assignment and the long test calls all run well past roughly 100 columns. DrvBitBlt, DrvCopyBits and PFN_DrvStrokeAndFillPath also wrap earlier than needed. I want every one of them reflowed the way the formatter would do it at a 100-column limit, with no change in meaning.

This is whitespace only. The parameter order, the types and the HALFTONE default on StretchBlt stay as they are, so callers and the ABI are unaffected. I will rewrap by hand to match clang-format output rather than restyle anything further, so that a later formatter run is a no-op. No new test is needed. The existing suites, such as the BitmapFixture cases, should build and pass unchanged, and a format check should come back clean.